Every dialog and window in the app sets its object name, size, minimum size, size policy, icon path and sometimes its title and font with the same five or six setter calls. When one of these needs to change, every form has to be edited by hand. We want one consistent way to do this window setup, with each form keeping the same values it has today.

Right now the OK-tools dialog's setupUi calls setObjectName("DialogOKTools"), resizes to 900×400, sets a 900×400 minimum, sets an Expanding/Expanding size policy, and loads the icon from ":/res/icon.ico". The other forms repeat the same pattern with small differences. Some set a title, some a maximum, one adds window flags, and two change the font family. I plan to add a small FormFrame helper in frame/formframe.h. It takes the widget and the object name, and each chained call applies one setting. That way each form states its values on a single line, and the icon path lives in one place. I prefer this to a base class or a free function with many arguments, because the forms need different subsets of settings.

The chain has to reproduce each call exactly. expanding() must set both directions, icon() with no argument must default to the shared resource, and fontFamily must change only the family of the dialog's current font. The main window version used to set the object name only when it was empty, and I need to decide whether to keep that guard. A test should check objectName, size, minimumSize, sizePolicy and whether the window icon is null.